When the FPGA configuration for the chosen stream kind cannot be loaded on the Play or Record page, the only sign is a line in the diagnostic trace. The operator sees nothing and gets no reason. The page's status line should say the FPGA was not loaded and why, using the board's own error text where it gives one. The message should stay until a later load succeeds.

Today FpgaLoader::load returns a bare bool. It returns false when there is no board, and also when the worker thread's lease is invalid or programStreamFpga fails. So the callers, loadFpgaFor on the play page and loadFpgaForKind on the record page, can only trace a generic sentence. The reason is lost inside the worker. I'll add an optional QString* failure out-parameter, defaulting to nullptr so existing callers still compile. I'm not changing the return type, because every caller tests it as a bool. I'll fill the parameter in each false path. With no board it gets "no board". When the lease is invalid it gets "the board went away". When programming fails it gets the board's GetLastErrorString if that is non-empty, otherwise a generic refusal. The worker writes into a local std::string. The caller reads it only after worker.join(), so no atomic is needed.

I'll also add a small FpgaLoader::failureText so that both pages word the message as "FPGA not loaded: …". Each page keeps that text in a member and shows it as an error on the status line. It clears the text back to its "no errors" status only when a later load succeeds and a failure was being shown. A test should remove the board's data directory, pick a kind that needs a load, and check that the status starts with the prefix and carries a non-empty reason. Switching back to a kind already on the board should then restore "No errors detected".